MapContainer::load and VoiceContainer::load each run the same gate before they read a drive's catalog. The drive must be usable, its map settings must exist (an error naming the drive is traced if they do not), and the stored map version must be valid. The two copies differ only in the word used in the trace message, so a fix made to one can easily be missed in the other. The gate should exist once and be shared by both loaders. Results and traced messages must stay exactly as they are now.

Today both loaders check drive.usable() and return kResultFailed if it fails. They then fetch drive.map_settings(). When that is null they trace "try to load map package…" or "try to load voice package…" with the drive name, and fail. Finally they check settings->map_version().is_valid() and fail again. After that the paths split: the map loader formats the version when b() is 1, and the voice loader compares client_version() against 1.3.0.0.

I plan to move the gate into a file-local helper in an anonymous namespace. It takes the drive and a kind string, and returns the settings pointer or null. The only caller-specific part is the word in the trace, so passing L"map" or L"voice" through a %s keeps both messages word for word. I looked at returning a Result plus an out-pointer, but every failure maps to kResultFailed in both callers, so a null pointer carries enough information and keeps each call site to one check. The map loader still needs the version afterwards, so it reads map_version() again from the returned settings.

Edge cases: an unusable drive must stay silent, and an invalid version must stay silent, exactly as before. Only the missing-settings case traces. The order of the three checks has to stay the same. Tests should pin that each loader still returns kResultFailed for an unusable drive, for an uninitialized drive, and for an invalid version, and still succeeds on a valid drive. Where traces are captured, the tests should check the map/voice wording.